The host reads JSON from many places: asset index files, endpoint overrides, tunnel frames, page messages and edited files. Each place parses its own way, and none of them limits how deep the nesting goes. A deeply nested text could exhaust the stack when the value is walked. Every read should go through one parser that enforces a nesting limit and reports failures the same way.

In this file, read_asset_index reads the file into a stringstream, then calls AssetIndex::parse inside a try block and turns a Json::exception into the error text. That gives no nesting limit and a message format different from the rest of the host. The shared parse_json_text is now a template with a depth limit and the tag-stripped error text, so I call parse_json_text<AssetIndex> on the text and return its expected directly. This probably relies on AssetIndex being something parse_json_text can produce, whether AssetIndex is Json itself or one of the instantiated types. I still need to check that. The other call sites (endpoints, the tunnel frame parser, the smoke message handler, the duplicate-key reader) switch to the same function.

While here, I'm fixing run_in_order. When count or limit is zero, workers is empty, and a parallel group of none never completes. Its waiter is dropped without being resumed, so the caller hangs or is lost. I return early in that case. Tests should cover a zero count completing, an over-deep asset index giving the nesting error, and a malformed one giving the parser's text without its tag.